The fix for slow blocks after a host leaves the upper halves of the vector registers in use lives privately inside the plugin processor. The engine's vector math cannot reach it, so engine code has no way to clear that state itself. It should become a shared engine facility that the processor calls in the same way as before.

Today the processor keeps its own AVX-only helper that calls _mm256_zeroupper. It also holds a flag, cpuHasAvx, set while the library loads through __builtin_cpu_supports, and an inline clearUpperVectorState that processAudioBlock calls first. I want that to live in the vector math unit and be declared in its header, so the engine can use it as well as the processor. In the processor I drop the immintrin include and the local copy, include the vector math header and call the shared function at the same point, ahead of the buffer conversions. The engine's own calls, which probably come after the conversions, still need a look.

I keep the check in a namespace-scope constant rather than a function-local static. That way the audio thread never meets a first-use guard. I use __builtin_ia32_vzeroupper inside a target("avx") function, so no intrinsics header is needed and the file does not need AVX enabled for the whole build. The instruction runs only when the CPU reports AVX. On compilers other than GCC/Clang, or on non-x86 targets, the function is an empty no-op. A test should confirm that calling it is harmless and leaves the processed output unchanged on every path.